The test for folder edits (the one that compares incremental results against a full check) no longer matches the project's formatting rules. Some lines run past the column limit, and some hand-made wraps differ from what the formatter produces. The same kind of drift shows up in the snapshot, folder, shingle index and service sources. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want these files brought in line with the formatter's output. Behaviour and test results must not change.

The affected spots in this test file are the `render(f)` push inside the per-location loop of `expect_same_as_a_full_check`, the word table in the `Generator` constructor, the declaration of `first` and `second` when a block's text is cut at a space, and the failure-message argument passed from the `EditsFindWhatAFullCheckFinds` loop. Each one is either too long or wrapped in a shape the formatter would not choose. The cause is plain drift: these lines do not match what the formatter produces. The other sources have the same problem in both directions. Some wraps the formatter would join now fit on one line, like the `block(BlockId)` accessor and the `entries.push_back` loop. Others, like the `lower_bound` calls and the `place > 0` condition, are too long or wrapped differently.

I would rather run the formatter over each file than re-wrap lines by eye, so the result is exactly what the tool produces and stays stable on later runs. The word table needs care. `Generator` picks words by index with a seeded random source, so the entries have to stay in the same order. The formatter only rearranges them into aligned columns and leaves that order alone, which keeps every generated text the same for a given seed. The split of `first` and `second` across two lines still declares both as `const std::string`. The concatenated message strings also build the same text.

No logic changes anywhere, so no new test is needed. What has to hold is that the existing folder test passes with the same cluster counts for every seed. Running the formatter again on these files should then report no differences.